Two tests in the RoadCs suite each open with the same six lines of setup. Both load six scans, switch off TI noise fitting, choose c(s), turn on lenient mode, run the fit, and then take the window's frame. One test checks the peak labels and the other checks the fit report's height. The copies can drift apart, and more c(s) layout tests are likely. I want that setup to live in one place in the fixture so each test states only what it checks.

Right now PeakLabelsHoldTheirWholeCaptionAtEveryWindowSize and TheFitReportKeepsToItsShareOfTheWindowHeight each start with the same six lines. Each calls LoadRun(6), sets gFitEngineState.fitTINoise to 0, dispatches command 275, sets ui_->lenient to true, dispatches 213, and binds auto& frame to Window().Frame(). Nothing differs between the two copies. The steps only work in that order: the TI noise flag is set before the method is picked, and lenient mode is on before the run. A third test copying this could easily get the order wrong or miss a step.

The fixture already has small helpers, such as the static Inked overloads. I'll add a protected member on RoadCs that does the six steps and returns the platform::IFrameWindow reference. The tests can then write auto& frame = CsRunOnSixScans(). I'm returning the frame rather than void because both callers bind it at once. Returning a reference is fine because it comes straight from Window().Frame(), as before. A helper that takes the scan count or the noise flag as arguments is also possible, but both callers use the same values, so I'll leave it without parameters. The name and comment say exactly which run it gives.

Nothing should change in behaviour. The helper runs the same steps in the same order on the same fixture state. Both tests should pass unchanged, which shows the refactor is correct. Other tests in the file that use a different setup stay as they are. The two Dispatch numbers have no names here, so I'm keeping them as literals inside the helper.